When a folder cannot be listed, the listing call gives back nothing and leaves the caller to guess the reason from errno. That only works if nothing in between has touched errno, and callers have to reset it first and fall back to a generic I/O error. A read that stops part way is reported as a bare errno integer. Failures to open a folder, and reads cut short, should carry the system's reason in the project's usual error type, so callers can report them as they are, and tests can check them.

Today listFolder returns std::optional<FolderListing>. When ::open fails it returns nullopt and leaves errno as the only record of why. The folder-files reader in the cursor code zeroes errno before the call and falls back to EIO when errno is still zero, which shows how weak that contract is. A read that fails part way sets the int readErrno on the listing. So callers have two unlike ways to learn about failure, and neither uses the Error type the rest of the code already passes around through Expected.

I will have both listFolder overloads return Expected<FolderListing>, built with Error::fromErrno(errno) right where open fails, and replace readErrno with std::optional<Error> cutShort. This header then needs platform/Error.h. An optional Error is better than keeping the int, because a caller that wants all or nothing can just return *cutShort. A listing with entries plus an error inside Expected still holds the partial case.

Callers must change too. folderFiles drops its errno dance and returns listing.error() or *cutShort. listBounded in the places code returns Expected as well, and a spent lookup budget becomes a BudgetExhausted error instead of a silent nullopt. The vectors of apps listings and gameName's parameter change type with it. listForWalk's declaration changes the same way, and I still need to check its body and any other callers, because each `if (!listing)` test still compiles but its meaning should be confirmed. The test should pin down that listing a regular file gives ENOTDIR and a missing path gives ENOENT, both with kind NotFound, and that a normal listing has no cutShort.